QEMU disk images (qcow2, sparse VMDK) are about to vouch for headers found inside their own counted clusters, since such a header is a file on the guest's disk and not a new file. The truncated-QEMU-image test still marks the cut with a TIFF header, which the image could now rightly claim. The test should check truncation alone.

CutQemuImagesKeepTheirCarvedBytes goes through each of its fixtures, carving with the formats in image_list(). For each one it takes a fixture cut at three fifths of its size, rounded down to 512. It appends a TIFF header and 2048 zero bytes, carves, and expects a recognised image whose final_size equals the cut. The TIFF was there so the carve would stop at the cut. Once the block checks walk the refcount block or the grain tables and vouch up to the highest counted cluster, a header sitting at the cut probably lies in a cluster the image counts as in use. The image would then claim that header as its own, and the test's premise would no longer hold.

Moving the TIFF would not help, because any spot past the cut but inside the counted range gets vouched for too. So I let the card end at the cut and drop both the header and the padding. The case stays the same: a table or a data cluster that lies past the carved bytes leaves the image as carved. Vouching for a header inside the image belongs to the separate held-header test, and the comment should point there. The test must still pin recognised and final_size == cut for every fixture.